pixcombine gives no control over OUT's pixel type. Today OUT takes the inputs' type, or binary64 when scaling. So the mean or even-count median of uint16 frames loses its fraction, and binary64 or scaled stacks cannot be written as uint16 for tools that need it. Users want a `--type binary64|uint16` option. binary64 should keep uint16 inputs' unrounded means and medians. uint16 should round to nearest, ties to even, clamp to 0..65535, and report what was clamped, exactly as pixcalibrate does. When rejecting, the choice should be recorded in the comment. Bad or repeated values must be refused before any work.

Right now the output type falls out of the combiner. `prepare_combiner` and `prepare_rejecting_combiner` take only the inputs' type, and the result is binary64 when factors are given for scaling, otherwise it is the inputs' own type. A uint16 stack averaged with `--mean`, or a median over an even count, lands back in uint16, and the half or third is gone. Going the other way, there is no path from binary64 to uint16 at all. I want an option that fixes OUT's type in both directions.

On parsing, `--type` joins the option table as a row that takes a value. `parse_type` fills `Options::type`, and 0 means not given. The usage texts go under `takes`: "--type takes binary64 or uint16". The generic "is given twice" check should cover a repeat, and a trailing `--type` with no value falls to the same takes message. The help text gains a paragraph explaining both choices.

I need two types, and I will keep them apart. `result_type` is what OUT holds: whatever was asked, else binary64 when scaled, else the inputs' type. `combined_type` is what the combiner itself produces. That is binary64 whenever the values are scaled or already binary64, and `result_type` otherwise. So uint16 inputs with `--type binary64` make the combiner emit binary64 directly through the new `result_type` parameter, with no rounding. uint16 inputs with `--type uint16` stay on the native path and give the same bytes as without the option. Only a binary64 combination bound for a uint16 OUT passes through a conversion. I could have taught the combiner to round into uint16 itself, but pixcalibrate already has the exact rule I want, with its count of clamped values. So I will move `Clamped` and `to_uint16` into the image library as `image/to_uint16.h`, and have pixcalibrate's header alias them. Both tools then share one rule and one message wording. The new `clamped` message mirrors pixcalibrate's: the total, then below 0, above 65535, and NaN as 0.

Rejection brings its own edge case. A pixel that loses every value holds NaN today. In a uint16 OUT that NaN would silently become 0. So the rejecting combiner gets `plain_if_empty`. When it is set, such pixels hold the plain median or mean of all their values, the same as without rejection, and the warning changes to the "hold the %s of all their values" form. This applies only when a binary64 result goes into uint16. A uint16 to binary64 run with everything rejected should still give NaN and the NaN warning. The record in the comment has to mention `--type` as well, since it changes what the pixels mean.

The tests should pin several things. uint16 means such as 65536/3 must come out unrounded, and even-count medians must keep their halves (x.5 where the two middle values differ) in binary64. Those outputs should keep the first input's other header bytes and comment. uint16 to uint16 must match the run without `--type`. Conversion needs an image of -0.6, 0.5, 2.5, 65535.5, NaN and -0.5, which should give 0, 0, 2, 65535, 0, 0 with three clamped: one below, one above, one NaN. -0.5 rounds to zero and is not counted, and 0.5 and 2.5 exercise ties to even. With `--extrema 0,0 --mean` on that single input, the NaN pixel is rejected and falls back to the plain mean, which is still NaN and so written 0. With `--extrema 1,0`, all six pixels fall back to their own values. The usage errors also need coverage: an unknown type, a repeat, and a missing value.

One side note: the `chunk_values` comment no longer reflects the reasoning behind the 2 MiB share. It should speak of holding a few groups for every team member, since 4 and 8 MiB ran no faster.